On a skinned form, Alt pressed together with a key that no menu bar item has (Alt+Q, Alt+1, Alt+Enter, Alt+Backspace) should leave the menu bar idle. Today it can drop the bar into its keyboard mode, so the next letters the user types fire bar accelerators instead of reaching the focused control. Also, when a context menu opens while the bar is in that mode, closing the menu with one Escape should hand the keys straight back to the control, with no bar item left highlighted. Both cases need regression tests.

The skinned form's key handling is meant to enter the bar's mode only on a lone Alt, which the existing test for the lone Alt and the focus round trip already checks. What that test leaves out is an Alt that went down with another key that matches no item. If the Alt release is still treated as a lone Alt in that case, the bar lights up and letters like D or E become accelerators, which is what the user sees as "typing stopped working". The second problem is a context menu opened while MainMenuActive is set. If the mode survives the popup, the first Escape closes the menu, the bar is still active, and the next key goes to the bar and not to the control.

The fix probably belongs where the form tracks whether Alt was pressed alone. Any key press while Alt is held should clear that "alone" state, not only keys that match an item, so Enter and Backspace count too. Opening a popup through the skin menu manager should leave the bar's mode as the chain opens, not when the chain closes. This way the single Escape just closes the menu. Clearing the mode at close time would be weaker, because the bar would look active while the popup is up.

The test runs the four chords in a loop and checks after each one that MainMenuActive is false and nothing is lit. It then types D and E and expects the control's KeyDowns to reach 2 and the skin menu chain to stay closed. For the popup, it builds a TbsSkinPopupMenu with one "&Open" row and enters the mode with a lone Alt. It then opens the popup with PopupForControl at a point inside the control and asserts that the chain is open and the mode is off. After one Escape it checks again that the chain is closed, the mode is off and nothing is lit, and that E reaches the control.

The last check compares Application->OnMessage.Count() with hooks_, so closing the popup must not leave a message hook behind. The related desktop-level cases (Alt held across a focus change, Shift released before F10) are covered in the other input tests, and the file's header comment needs to say that chords with no item do not enter the mode and that a context menu opening leaves it.